When a real socket is busy, receiving datagrams one at a time costs a system call for every datagram, which adds up under load. Incoming datagrams on a real socket should be fetched several per call. The emulated network should behave exactly as before.

Right now receiveRaw resets the single receivePacket and, for a real socket, calls socket.receiveFrom once per datagram. It treats WSAEWOULDBLOCK, WSAECONNRESET and WSAECONNREFUSED as "nothing", and logs any other error. I'll use a recvmmsg-based UdpSocket::receiveMany that reads into a lazily made set of RECEIVE_BATCH packets. Later calls hand them out in order, since a caller finishes with one packet before asking for the next. Copying into receivePacket would waste the saved work, so each datagram lands directly in its own packet. That means releasePacket must also recognise the batch packets as owned and not delete them. The header reset moves into a helper, and the emulated path calls it too.

Edge cases come next. A datagram cut short comes back with size -1, so I log it as WSAEMSGSIZE and return null for that one datagram. A short batch means the socket was empty, so the next receive returns null without a system call and the one after asks again. Tests should pin down the order within a batch, the drained sentinel, the truncation case, and that batch packets survive releasePacket.